The link properties page and the image properties page each build their own "Go to page / Open a link" chooser. Each has its own page-number and web-address fields and its own code to show one field and hide the other. The two copies can drift apart, so a fix to one side, such as page counting or the empty-field placeholder, has to be made twice. I want a single shared chooser used by both pages. A link's destination and an image's tap action should look and behave the same, and the tests should check both through one consistent set of widget names.

Right now there is a free helper, pageOrWebGroup, that only builds the group box with its two radio buttons, "Go to page" and "Open a link". It hands the QButtonGroup back through a reference parameter and checks elk_web. Everything after that is repeated in each page. TLinkPage keeps rgLinkType, lblPageAddress, edtUrl, lblPageIndex and edtPageIndex, and switches fields with ShowLinkType. TImagePage keeps rgClickEvent, fClickTypes, lblImagePageAddress, edtImagePageAddress, lblImagePageIndex and edtImagePageIndex, and has ShowClickType plus EnableClick. Both probably also wire their own text handlers and page-number conversion in their constructors and in show().

The duplication exists because the helper stops at the group box. Each page then has to create the labels and line edits itself, add them to its form layout, keep visibility in step with the chosen kind, and translate the on-screen page number (counted from 1) to the stored one (counted from 0). Those are the parts that matter for behaviour, and they are written twice.

I could extend pageOrWebGroup with more out-parameters, but it already uses one, and four more would be ugly. It would also still leave the wiring to each caller. Instead I'll bundle the six widgets into a small value type, TPageOrWeb. It gets showKind, show and setEnabled as const methods, because they only act through the pointers. A protected TPropertyPage::addPageOrWeb builds the widgets, adds the three rows to a QFormLayout and connects everything. The per-object part is passed in as two callbacks, setKind and setDestination, so the link page can write linkType and linkDest and the image page can write clickType and clickDesc. An array of five object names keeps the existing widget names, which other code may still look up; that needs a check. The handlers capture the struct by value, which is fine since it only holds pointers.

Some details must hold. The web choice stays checked by default, and its field is visible from the start. The address field gets the sample placeholder. The index field keeps the SignedNumber validator, and it only writes to the object when pageIndexText yields a value, so partial or invalid input doesn't overwrite the destination. Each field passes itself to fTarget.edit, so that typing in one field remains a single undo step until focus leaves. show() has to display a stored destination that isn't a page number as an empty index field. The image page's disabling of the whole chooser when the tap event is off moves into setEnabled.

The headers lose the old members and private helpers. The pages expose `destination` and `tapAction` instead, and the source file drops pageOrWebGroup. The tests refer to the old members, so every access moves to the struct. In linkPage and typingIsOneStep that means destination.choices, destination.address and destination.index. In imageClickEvent it means tapAction.group, tapAction.choices, tapAction.address and tapAction.index.

The tests should keep pinning the same behaviour through the new names. A new link starts on web with an empty address and a non-empty placeholder. Typing writes linkDest, and clearing empties it. Choosing page shows the index and hides the address. Typing 3 stores "2", and reselecting the object shows "3" again. A destination of "chapter" shows an empty index. Typing is one history step per focus visit, and undo restores the text. On the image page, the chooser stays disabled until the click checkbox is ticked. Ticking sets elk_web and enables an empty address. Page 12 stores "11", and unticking sets the click type to 255 and disables the group again.